When logs that overlap in time are charted on the time axis, the rows in view are not one block of record numbers, but the chart treats them as one. The statistics line then counts records that are off screen. The cursor line is placed, and the view panned, against that false block. An export of the shown frames writes the wrong records under a "_first-last" name. On the record axis, neighbouring labels can also read the same, because stamps repeat. The chart should report the frames it really shows, and its labels should stay telling.

Today `visibleRows()` on the time axis takes the first and last row that `times_->rowsIn(view_.from, view_.to)` reports and returns the span from first − 0.5 to last + 0.5. `shownRows()` builds on that span. `setCursorRow()` and `placeCursor()` both decide visibility by comparing the cursor row with `shownRows()`. That works while record order follows time order. Where two logs overlap in time, though, the records between the first and the last in view include the tail of one log and the head of the other. Many of those rows have times far outside the view. So a cursor on such a row counts as visible and gets drawn, yet its x lies off the plot. And the statistics caller sums totals across the whole false range.

I don't want a broader notion of a range. I want the time helper to say which rows are really in view. So `rowsIn` needs to return a set of runs, one per overlapping log, plus the earliest and latest time among them and an `empty()` test. I have to change it alongside this file. From that I build `ShownFrames`: the runs in record order, a total count, and on the time axis the UTC milliseconds of the earliest and latest frame, made from `originMs()` plus the seconds rounded to milliseconds. On the record axis it is simply the one run from `rowsInView`. `visibleRows()` keeps its old meaning of first to last for callers that want the envelope. For an empty view it now takes `rowAt(view_.from) + 1` to place the empty span, since there is no longer a first row to borrow. The header comment should say plainly that this span may cover rows whose times are not in view.

For the cursor I am not tempted to search the runs. On the time axis, the direct question is whether the row's own x falls within the view. I add a small tolerance, `kEdgeSeconds`, so that a row sitting on the edge still counts after rounding. `rowInView` answers this, and on the record axis it falls back to the shown rows. The pan in `setCursorRow()` must then choose its direction by comparing x with `view_.from`, not the row with `shownRows().first`. A row number below the first shown one may well lie to the right in time.

The other half is the record-axis labels. Stamps to the minute can make two neighbouring ticks read the same. So the label callback becomes `RowLabel`, which takes a `withSeconds` flag. `axisMarks()` first asks for short labels. If `labelsRepeat` finds two equal non-empty neighbours, it asks again with seconds. Even then, records sharing one stamp read alike, so I blank each label that repeats the one before it, and the first of a group speaks for the rest. `rowLabel()` keeps asking for the short form. `setFields` and `setRows` change their signature, so the field selection's lambda has to pass the flag through.

Callers need updating too. The statistics line should add totals per run and name the frames as "#a-b" when there is one run, or by count and time span when there are several. The CSV export should write the records of each run and name the file by its time span when there are several runs.

Tests should pin down a few things. `labelsRepeat` should ignore empty labels and catch only neighbouring repeats. With overlapping logs, `shownFrames()` should give several runs whose count excludes off-screen rows, and the right earliest and latest milliseconds. A cursor on a row between two runs but out of view in time should not be drawn, and should pan the right way. The exported CSV should hold exactly the shown frames under the time-span name.